The rule that a path must be non-empty and free of NUL bytes is written out separately in many places, and this module keeps its own private copy. Every caller should share one definition so the check cannot drift. Hex-encoding a digest buffer should not need a manual cast at each call site.

Right now this file defines `usablePath` inside the dicomcore namespace. Its header declares it, and `cleanAbsolute` uses it to return EINVAL for an empty path or one that contains '\0'. Other modules repeat the same `empty() || find('\0')` test inline. The base library is the natural owner of path rules, so I move the definition there. In dicomcore's header I replace the declaration with a using-declaration, next to the other `selvane::base` imports. Unqualified calls here then keep resolving with identical behaviour. I have to drop both the local definition and its declaration, otherwise the name is ambiguous. The other inline copies switch to the shared function.

In `hashWhole`, the digest sits in an `unsigned char` array and is reinterpret-cast into a `string_view` before it reaches `hexText`. Passing the buffer and `length` directly is clearer. This relies on a `hexText` overload that takes an unsigned byte pointer and a length, which I still need to confirm exists and matches the old output. Tests should pin three things: `cleanAbsolute` still refuses "" and paths with an embedded NUL with EINVAL, ordinary paths still pass, and the digest hex strings come out exactly as before.